Several test files each define their own local helper that builds a UTC timestamp in seconds from date and time parts. The copies differ slightly in signature. I want one shared definition that every test uses, so the copies can't drift apart and new tests don't have to paste it again.

Right now this test file has a file-local `utc(y, mo, d, h, mi = 0, s = 0)`. It builds a `QDateTime` in `Qt::UTC` and converts it through `QDateTimeToSeconds` to a `uint32_t`. The other test files have near copies. Some drop the seconds argument, and one takes only the hour with no minutes. The root problem is plain duplication. The fix is to move one version into a shared header, `utctime.h`, include it here, and delete the local copy. The shared version has to be the widest form, with optional minutes and seconds. Then every current call site still compiles, including those that pass seconds.

Each copy sits in an anonymous namespace, so I need to check that no local copy stays behind next to the shared one. Otherwise calls would be ambiguous. The shared header also has to pull in the Qt date types and `QDateTimeToSeconds`. The existing tests that use `utc` should pass unchanged, because they pin the timestamp values.